The same seven calls that install the calculated texts the documents read (anamnesis, diagnoses, analyses, recommendations, examinations, elements, PUVA treatment) are copied into the report command and into two test fixtures. The copies already list them in different orders, and a new table could easily be missed in one place. I want one shared way to install them so the report and the tests are guaranteed to match.

Right now runReport, the LongHistory fixture and the DocumentClinic fixture each call installAnamnesisCalc on dm1 and then the diagnoz, analyz, recomend, osmotr1, osmotr_elem and lech_puva installers on dm2. That makes three hand-kept copies, and runReport already orders them differently from the fixtures. I'll put a single installDocumentTexts(DM1&, DM2&) beside composeReport in the patient report unit and declare it in its header, because that unit is what consumes these texts. The register's installer stays outside, since it needs the run's settings and only runReport has them. runReport will keep calling installRegisterCalc before the new function, and the header comment will explain why the register is left out.

In the report source I need to include the six calc headers and elements.h. The shared test header will include patient_report.h. Every call site will use the new function in place of its list. Order should not matter here, since each installer sets up a different table and all of them run before open(). The existing document and long-history tests already exercise these texts through the fixtures, so they should show that the shared function installs the same set as before.